The properties tool window (3D model, textures and offsets pages) has all of its German text fixed when it is built: the title, tab names, OK/Cancel/Apply buttons, row labels, the cell-type entries, the "relativ" check box and its tooltip. It cannot be translated, and it does not follow a change of language while the editor runs. The other editor dialogs are getting the same treatment. Every visible string here should go through Qt's translation system and update as soon as the language changes. The Alt-key behaviour, equal button widths and the current selection must stay as they are.

Right now the constructor of TFrmProperties sets every visible string once, as a literal. The window title is "Eigenschaften". The tabs get "3D-Modell", "Texturen" and "Offsets". The buttons receive their text through NamedButton. The form rows are added with addRow and a string label, and CboType is filled from CellTypeTexts with QString::fromUtf8. The five surface labels in SurfaceLabels are plain C strings used on both the textures and the offsets page. None of this passes through tr(), so lupdate finds nothing, and nothing rebuilds the text when a translator is installed or swapped.

I'll follow the pattern the ramp, start-position and test-profile dialogs are moving to. Widgets are created without text, and a single Retranslate() sets every string. The constructor calls it at the end, and changeEvent calls it again on QEvent::LanguageChange. To change a row label later I need the label itself. An addRow with a string hands that label to the layout and I lose it. So the rows go through AddLabeledRow from FormRows.h, which returns the QLabel. I keep those in ModelLabels, TextureLabels and OffsetLabels. The ceiling row still needs setBuddy on SpnCeilingHeight[0], because its field is a composite square. NamedButton stops taking text. SurfaceLabels can't hold tr() results because it is a static table, so I mark its entries with QT_TRANSLATE_NOOP under the "TFrmProperties" context. At runtime I look them up with QCoreApplication::translate and that same context. The cell-type names belong to CellFieldNames, so I translate them under that context. I still need to check that CellTypeTexts is marked for extraction there. The explicit setWindowTitle goes away. Retranslate calls ShowBindingKind first, which probably sets the title from the current binding, so the title also follows the language.

Some constructor logic has to move into Retranslate because it depends on the text. QAbstractButton::setText installs a mnemonic shortcut from the "&". Clearing the shortcuts on BtnOk and BtnApply, so Alt+O and Alt+B stay with the labels on every page, must therefore happen after each setText, not once at construction. The same goes for the common button width. It is the largest sizeHint of the three buttons and has to be measured after the new texts are set. I reset each minimum width to 0 before measuring so a width left from a longer language doesn't persist.

For CboType I rewrite the item texts in place with setItemText rather than clearing and refilling the list. Refilling would emit index changes and could disturb the form's state. I also save currentIndex and restore it afterwards, so the selection is unchanged after a language switch. ChkRelative stays hidden unless a rectangle is selected. Retranslate only touches its text and tooltip, not its visibility.

The header has to declare Retranslate, the changeEvent override and the three label arrays. Anything that builds a .ts file should pick up both the new tr() calls and the noop-marked surface labels. I should confirm the German source strings stay byte-identical, so the untranslated UI looks exactly as before.

A test should construct the dialog and check that with no translator the tab texts, button texts, row labels and combo entries equal the current German strings. It should also check that BtnOk and BtnApply have empty shortcuts and the three buttons share one minimum width. Then it should install a test translator, or send a LanguageChange, and verify that the texts update. After the switch the shortcuts must still be empty, the widths equal again, and CboType must keep its selected index.